A video's Status column reads like "38% Completed · Frame 1234 · 52 fps", which is too long for the column and gets cut off. It should read "38% · Frame 1234 · 52 fps", and the column should be wide enough to show all of it.

Today VideoProgressStatusText takes whatever ProgressStatusText returns and appends the frame count and the fps. Going by the header comment, that gives "38% Completed · Frame 1234 · 52 fps". The word "Completed" adds nothing next to the frame and fps figures, and it is what pushes the text past the column width. I could shorten ProgressStatusText itself, but audio rows use it too, so I leave it alone. In the video function I call ProgressPercent directly and use just the number followed by "%". When the percentage is negative, probably because the total length is unknown, I fall back to ProgressStatusText so the row still shows the converted time rather than "-1%". The int arguments pass into ProgressPercent's int64_t parameters without trouble.

Other things move with this. The header comment needs the new example. The VideoWindowTest regex has to match "(\d+)% · Frame (\d+) · (\d+) fps" and no longer expect "Completed". In BuildControls the Status width goes from 93 to 170, and it still gets the font scaling, so the whole text fits. A test should pin the exact format, with "% · Frame" and no word in between.